When the program is installed into a prefix whose bin directory the user can write, such as an install into ~/.local, it behaves like a portable copy. It writes its settings, logs and generated files next to the executable in bin. A file left there also hides the copy the user keeps in the application data directory. An installed program should always write into the user's data directory and never into bin. A build tree or an unpacked archive should still keep its files beside itself.

Today chooseDataLocations decides "portable" only by whether it can create files in the executable's directory. The installed data directory <prefix>/share/olvex beside bin is looked up, but it only sets where shipped files are read from. So a writable ~/.local/bin counts as portable: settings, logs and everything written land in bin, and the user's directory is left alone. The real signal of an installation is the existence of share/olvex, so I check that first. When it exists, I create the user directory and put settings and all written files there, with the share directory as the installed one. When it is missing, the copy is portable. If its directory can be written, everything stays there through DataLocations::inOneDirectory. If it is on read-only media, reads still come from beside the executable and writes go to the user directory, except an existing Olvex.ini there that can be rewritten.

I order it this way rather than keeping writability as the primary test. Writability can't tell ~/.local/bin from a build tree, and only the data directory can. Under the new rule the user directory is made only when it will be written. The header comments must describe the new rule and say this function is the one place it is decided. The tests need a separate portable directory apart from prefix/bin. They should pin down that an installed program with a writable bin leaves no file in bin, even when a stale CodeReference.txt is already there. Reads should come from the user's copy first, then the installed one, never from bin.